Two custom-view tests cover the same behaviour from two sides: one checks that Alt with alternate modifiers resets a knob to its default, and a separate one builds its own screen to check that a horizontal slider with alternate modifiers resets on Alt, snaps to its switch steps and takes Control as its fine-adjust key. Both are really about one feature, alternate modifiers, so the split hides that they are one contract and duplicates setup. Both views should be checked together in one test, with every existing expectation kept. The editor tests have the same overlap between opening and meter detection.

Today the knob test creates a Screen and a RecordingListener, adds a knob with alternate modifiers, Alt-clicks it and expects the value to return to 0.25, with "change 0.250" and then "end" as the last recorded events. The slider test creates a second Screen 200 by 200 and a second listener, places a CHorizontalSliderWP at CRect(0, 0, 100, 20) with switch mode, four switch steps, alternate modifiers and kFreeClickMode, sets the default to 0.5 and the value to 0.6, and expects a redraw to leave it at 0.5, which is the switch-step snapping. It then sets 0.9, Alt-clicks at (50, 10), expects 0.5 again and expects getZoomModifier() to return kControl. Both tests are about the same setting, so I want them to be one test that reads as the whole alternate-modifier contract.

The plain route is to drop the slider into the existing knob test and reuse its screen and listener instead of creating new ones. The catch is placement: the knob already sits in that frame, probably near the top, so a slider at the old rectangle could overlap it and the Alt-click could hit the wrong view. I move the slider down to CRect(0, 100, 100, 120) and click at (50, 110), which is the same horizontal point and the same vertical middle of the slider as before. Everything else about the slider stays exactly the same, and so do its expectations. I keep the slider code after the knob's checks, because the knob assertions look at rec.events.back() and the element before it. If the slider ran first, its events would land in the same listener and those checks would fail.

The test name has to change, because it now covers knobs and sliders and the Control fine key. The old slider test goes away entirely so that nothing is tested twice.

The editor test file has the same kind of overlap. The test that checks meter followers against their record's detection field opens the shipped editor just as the timer and geometry test does. I fold its setup into that test: set m_uMeterDetection on records 16 and 17 before opening, then check each meter's follower mode inside the existing loop. Since the loop now calls follower(), the meters are taken as non-const pointers. The test already asserts exactly two meters before the loop, which is stricter than the old non-empty check.